Closing the program can wipe the saved phrase position. If startup stops before the settings are loaded, or the stored "LastFrase" value cannot be read, closing writes the untouched starting index over it, so the next run starts from the wrong phrase. An unread position should survive unless the user actually moves on.

Today SaveLastPhrase opens the settings key and, whenever that succeeds, writes m_phraseIndex. m_phraseIndex starts as NoPhraseShown and only takes the stored value when ReadSettings gets as far as reading LastPhraseValueName. If ReadSettings never runs, fails to open the key, or fails on the read, the index still holds its starting value. Saving then overwrites a perfectly good stored position. The write itself is correct; the trouble is that the code cannot tell "index known" from "index never loaded".

I plan to track two facts in the form: whether ReadSettings reached the read (m_lastPhraseRead, set right after ReadString), and whether sButton1Click moved the index on (m_phraseIndexAdvanced). SaveLastPhrase skips the write only when neither is true and the value already exists. An empty but successful read still counts as read, so the write goes ahead. A click always makes the index worth saving. With nothing stored, writing the default does no harm.

I would rather do this than seed m_phraseIndex from the registry inside SaveLastPhrase, because an unreadable value would simply fail a second time. I still need to check where SaveLastPhrase is called from, probably during teardown.

Tests should cover four cases:
- Creation stops before ReadSettings: an existing value is left unchanged.
- A click before saving: the new index is written.
- No stored value: the index is written.
- A normal read followed by a save: the index is written.